The Qt display keeps drawing when there is nothing worth drawing. It raises a frame every 10 ms even when nothing has changed, when every window is covered, and when the monitors are off. That wastes CPU and power on a screensaver that often runs unseen.

The display also composes one frame at a single density, either 1x or 2x, and windows whose density differs show it scaled rather than pixel for pixel. Screens at 1.28, 1.8 or 3.6 device pixels per scene pixel look soft.

The saver should draw only when something changes and someone can see it. Each window should get a frame at its own device size. Large frame buffers should go back to the system once they are freed.

Today QtDisplay holds one compositor_ and starts frameTimer_ at kFrameIntervalMs when it opens. Tick calls RenderFrame on every timeout. ApplyDensity works out an integer scale from each window's device size through PictureScaleFor, keeps the largest, and calls SetScale, which the compositor clamps to 1 or 2. Flip composes once and hands that one damage region to every window. So a window at 1.8x either shows a 1x frame blown up or a 2x frame shrunk, and the timer never stops.

For pacing, I let the owner say when the next frame is needed. After each frame, ScheduleNextFrame asks the sink for NextFrameDue and acts on the answer. Steadily keeps the 10 ms grid, because balloons move every 20 ms. AtTick wakes at a given tick through FramePacer. WhenAsked stops the timer entirely. Something external to the frame cycle then has to ask for frames, so I add RequestFrameWithin(ms), which only moves the wake earlier and never later. Resize, height and screen changes on a window request a frame. So does an expose through WindowExposed, the Visibility watcher, and SetEventSink. OpenDisplay now requests the first frame instead of starting the timer.

I also set open_ after the setup, just before that first request. Doing so avoids an early frame request on a half-built display, since RequestFrameWithin returns early when open_ is false. Tick and RequestFrameWithin both bail out when Seen() is false: monitors off, or every window hidden or covered. That means no timer is left armed while nobody is looking. frameScheduled() lets a test check exactly that.

For density, I considered keeping one compositor and making its scale fractional. A window of another size would still be resampled, though. Instead I keep one Compositor per distinct WantedFrameSize. Every drawing call fans out through ForEach, so all compositors hold identical surfaces. Getters read from the first compositor. LoadPicture reports an error only if the last compositor to load fails, which seems acceptable since they all read the same path. WarnOnce deduplicates warnings by path and reason so the same error is not repeated once per density.

ApplyDensity is the delicate part. It keeps a compositor whose device size is still wanted. A compositor no longer wanted is reused for a new size when one is wanted, rather than thrown away, since its pictures are rebuilt anyway. A brand-new compositor copies its surfaces from the previous first one. I have to hold a reference to that source across the reshuffle; it stays valid because the unique_ptrs move but the objects do not. A size wanted twice gets only one compositor. Afterwards each window is pointed at its compositor's frame. Flip matches windows to damage regions by frame address. lastDamage_ follows the first window's compositor, or the first compositor when there are no windows.

Freeing many multi-megabyte buffers makes glibc raise its mmap threshold dynamically, so the freed memory stays in the heap. Fixing M_MMAP_THRESHOLD at 256 KiB in the constructor sends large blocks back to the system. The header comment, the frameTimer_ API (Stop, WakeAt, WakeOnGrid), kLargestFrameSide, and the compositor's SetDeviceSize and CopySurfacesFrom all change alongside this.

Tests should pin down FrameSizeFor and DeviceGrid rounding at the common ratios and at the extreme wrapped positions. They should check that partial redraws match full redraws at each of those densities, and that compositorCount follows the number of distinct window sizes. Finally, they should check that no frame is scheduled while the windows are unseen or while the owner answers WhenAsked.